The update program has three faults we need fixed. When a list installs a new Uplift.xml, the run afterwards writes the settings it started with back over it. That loses the new source, schedule and packages, and the next update time does not follow the new schedule. This happens both in restart mode and in a manual run from the window. A manual run also skips files if a hand-over run left its list of held files after the window opened, yet it still reports that all files were updated. Finally, when the record of the last installed list cannot be read, the user needs a message of its own that says what to do.

As I understand the run today, it probably keeps the UpdateSettings it read at the start. At the end it saves them again, with only the next update time moved forward. That is harmless until a list carries Uplift.xml itself, as a FILE UPDATE_EXISTING IGNORE_VERSION entry. Then the freshly installed file is overwritten with the old baseDir, schedule and packages. The next update time is also reckoned from the old schedule, not the new one. The fix has to be that, after installing, the run loads the settings from the file it just installed. It keeps them as they are and sets only the next update time from their own schedule. The other option would be to skip saving whenever Uplift.xml was among the installed files. That would leave the next update time unset, so the settings would look due again at once.

The hand-over case is different. The window probably reads SharedFiles.tmp once, when it opens, or decides from that file that only the held files remain. A manual run is a fresh start, though. It has to consider every file in the list, whatever a hand-over run left behind. It should report "All files were successfully updated." only when each listed file really was compared and brought up to date.

For the timestamp record, the window already has a box for a list that is older than the recorded one, and that box names UpliftList.timestamp and the administrator. A record that exists but cannot be read is a separate failure. Treating it as "no record" would let an older list in. Treating it as "list too old" would give the wrong remedy. It needs its own text, which in German begins with "Der Vermerk der zuletzt installierten Update-Liste" and tells the user to turn to the administrator. Nothing may be installed in that state: a.txt must stay "old".

The test file repeats the same four lines to build a CXmlTranslator from CUpliftApp::kTextsResourceId, with English as the default and one chosen language. I am adding two more tests that need it, so I will pull those lines into a small static helper on the fixture. The existing German window test and the about box test will use it too.

For the tests, the long manual-update test in WindowShowsProgressAndRunsAManualUpdate gets one more step before the clock is set right. It removes the timestamp file and puts a directory of the same name in its place, so the record exists but cannot be read. One click then has to add an eighth box with the new text and leave a.txt untouched. The directory is removed afterwards, and the closing check shifts to the ninth box. A new test stages settings with a new baseDir, schedule DAILY|06:00 and packages "de", and publishes them as Uplift.xml. It runs once through the program with a caller argument, waiting for restarted.txt, and once from the window. In both cases it reads Uplift.xml back and expects the new values. The update must not be due now, but it must be due a day and a minute later. A third test opens the window, then writes SharedFiles.tmp naming a.txt, then clicks start. It expects one success box and both a.txt and b.txt updated.

Another place probably runs the same update at program start, with the same risk of writing the old settings back. It needs the same fix and an equivalent test there. The path override must be reset at the end of each new test, as the existing tests do.